Several screens still hand-write per-widget style sheets for their filled and outlined buttons, thin progress bars, count pills, rounded icon badges and the grey-outlined fields of filter sheets. Some recolour a button by string-replacing the primary colour in its sheet. A colour applied this way sticks. When the payment bar goes from orange back to green, or a button loses its danger tone, nothing resets it. These looks should come from the shared look system, with an optional tone that cleanly reverts when it is dropped. A disabled action should always read grey. A regression test should pin the colours down.

Today the shared look already covers cards, muted panels, search fields and a set of text roles. Buttons, progress bars and badges are still styled one widget at a time. `bottomButton` builds a full QSS string for the filled and outlined cases. The cash dialog then recolours its confirm button by replacing `AppTheme::primary.name()` with the green in that string, and paints its round badge as a QLabel with a `border-radius` sheet. The products screen does the same for its warning icon and count box. Each of these widgets carries its own sheet, so a colour chosen once can only be undone by rebuilding the sheet by hand.

The root cause is that tone is baked into per-widget style text. I want tone to be a parameter of the variant, passed as `setVariant(widget, variant, tone)`. Calling `setVariant(widget, variant)` without a tone must then mean "the plain colour", not "whatever was there last". Because of that, the test for toned looks applies the tone, checks the pixel, reapplies the same variant with no tone, and checks that the pixel reverts to `AppTheme::primary`. It also asserts that the widget's own `styleSheet()` stays empty, so nothing slips back to per-widget QSS. I cover ActionButton with Danger and Success, ThinProgress with Warning and Info, and CountPill with Warning.

I could keep the string-replace trick and just add a reverse replace. That is fragile, though. It depends on a colour name occurring exactly once, and it breaks as soon as two tones share a hex value. Routing everything through variants also lets the disabled state live in one place. The old filled button turned grey (`QSS_OUTLINE`) when disabled, and that must still hold whatever tone is set. So I loop over Danger, Success and Info, disable the button, and expect `AppTheme::outline`.

For the rounded badges, a QLabel with a stylesheet radius is exactly what I'm trying to remove. I'll add an `IconTile` widget that takes an icon name, icon colour, icon size, fill, edge length and corner radius, and paints its own fill. Its test checks several things: the tile is square at the given size, it has no sheet, a pixel near the top edge shows the fill while the corner pixel shows the white host surface, and `setFill` repaints with the new colour. The empty icon name in the test shows the tile must cope without a pixmap.

Filter sheets need grey outlines on their line edits and drop-downs. A field elsewhere keeps the general look, whose border is `textHint`. I'll make this a container variant, OutlinedFields, that reaches the fields inside it. The test puts one line edit inside such a sheet and one outside, and compares the top border pixels. Descendant scoping is the edge case here: the outer field must not pick up the rule.

The text roles gain OnPrimaryTitle, StatusTitle and StatusFigure, added as rows in the existing text table with their sizes and bold flags. The button table gains the plain colours for the action, outlined and option-tile variants. After that, the callers need updating. `bottomButton` drops its QSS. The cash dialog uses IconTile, `Variant::Heading` through a new `label` overload that takes a variant, and tones for its status panel and confirm button. The products screen uses IconTile, a SearchField, and PlainBox/NoteText with the Success tone. The export progress bar probably needs the same treatment, which I still need to check.